When a peer sends bytes after a complete answer that no request asked for, our HTTP client takes those bytes as the answer to the next request on the same connection. This happens when a peer answers one request twice in a single write, or sends a body with its answer to a HEAD. The second request then sees stale data instead of its own reply. It makes no difference whether that request goes out later or from the first request's completion callback, which is how the agent moves from the probe to the announce. Each request must get its own answer.

Today HttpRequest::send hands the request straight to evhttp_make_request on the connection's evhttp_connection. When the first answer is complete, libevent may already hold more bytes in the bufferevent's input buffer. In the "answered twice" case that is a whole second response. In the HEAD case it is a five-byte body that a HEAD answer must not carry. If those bytes arrive while the connection is idle, libevent's read callback sees input nobody asked for and closes the connection. If they are already in the buffer when the first answer finishes, no new read event fires. The next request is then written on the same connection, and its parser starts on the leftover bytes and takes them as its answer.

I want send to clear this up before libevent starts the new request. I could drain the input buffer myself, but that would silently discard data and keep a connection whose state is already doubtful. A cleaner way is to make libevent see the leftover bytes as it would see a late read on an idle connection. For that I add HttpConnection::dropUnaskedInput. It gets the bufferevent from evhttp_connection_get_bufferevent and returns early if there is no connection, no bufferevent or an empty input buffer. Otherwise it calls bufferevent_trigger with EV_READ and BEV_TRIG_IGNORE_WATERMARKS. Libevent's own idle-read handling then closes the connection, and the following evhttp_make_request opens a new one. This keeps the "what counts as unasked input" decision inside libevent.

The trigger is only right where a real read would also run libevent's read callback. So I check bufferevent_getcb for a non-null read callback and bufferevent_get_enabled for EV_READ, and do nothing otherwise. This should cover a fresh connection and one that is in the middle of something else. The call goes after the early failure check in send and before sent_ is set and evhttp_make_request runs.

The callback case needs a closer look. When send runs from inside the first request's completion callback, libevent may still be finishing that request. Whether the read callback is already set back to the idle one at that point is something I still need to confirm. The test covers exactly this case.

For the test I first factor the loopback-listener setup out of EndlessChunkSizeLineIsRefused into a helper, listenOnLoopback. It returns -1 on any failure and gives back the port. The new test runs a raw-socket agent thread. It answers each request head it reads with either the scripted first answer or a "second" reply, on whichever connection the head arrives, and stops after two answers. The agent accepts again after a close, because the fix makes the client reconnect. The listen backlog is 2. The test covers both cases, each sent two ways. In the later-send variant it waits for the first completion, releases the request, and runs the loop briefly so the rest of the write has arrived before sending. In the other variant a ChainedExchange sends "/two" from the first completion callback.

The test checks that neither exchange failed and that the second body is "second". A guard object declared before the connection shuts down the listener, joins the agent and closes the socket, so teardown never hangs, even on an early ASSERT return. SIGPIPE is ignored because the client may write to a socket the agent has closed.